The declaration of gallerySections in the header, and its definition, put the first two parameters on one line that runs past the project's line width. The formatter flags both, and so it does the trailing comments in the PlannedOutput struct, which are misaligned. Reformat all three so the formatting check passes, with no change in behaviour.

The gallerySections declaration in the header puts both the files list and the DesignInfo table on its first line. That makes the line run past the project's line width, which the formatter rejects. The definition in the source file has the same layout and the same problem. The fix is whitespace only. I move the table parameter to the continuation line so it sits with occasionKey, and search goes on a third line, aligned under the opening parenthesis. The parameter names, types and order stay the same, so no caller or overload needs a look beyond keeping the declaration and definition matching.

The same formatting pass also touches PlannedOutput. Its trailing comments line up with each other but not with the longer PrintCorrection line, so they need moving over by a few columns. Again, only whitespace changes. No test is needed beyond the project still building and the formatter's check reporting nothing left to change.